The engine's database object goes by names that hide what it is. The accessor on SyslogEngine is called DataModule(), and the class behind it is TDMKestrine, a name that says nothing to a reader. Every dialog and test that needs a database connection has to go through engine.DataModule().Connection(), which makes the code harder to follow and search. The object should carry a plain name that says it is the database the engine shares. Everywhere that reaches it, in dialogs and tests alike, should use the new name, so the codebase reads consistently.

Today SyslogEngine exposes its database holder through DataModule(), which returns a TDMKestrine. Everything that talks to tables goes through it. That includes ContactStore, ScheduleStore, RuleStore and AlarmMethodStore in the dialogs, the HistoryWindow load, which reads DatabaseName() from it, and many test fixtures that call Connection().Execute or Query. One test also builds a TDMKestrine directly and calls ConnectDatabase and CreateMissingTables on it. Neither name tells a reader that this is the one database shared across the engine.

I am renaming the class to SharedDatabase and the accessor to Database(). It is a pure rename. Behaviour, members and call signatures stay as they are, so Connection(), DatabaseName(), ConnectDatabase and the rest are still reached the same way. I thought about keeping DataModule() as a forwarding alias, but that would leave two spellings in the codebase. The call sites are mechanical enough to update all at once. One risk is that a member or local named Database could collide with the new accessor. HistoryWindow already reads settings->Database.Host, but that is a field on the settings object, not on the engine, so it should not clash. I still need to check the engine header for any existing member with that name.

Every use has to move together: the engine header and source, the class definition and its file, and each dialog and test fixture, including this dialog test file's three Connection() users and the one ObjectExists("syslog") check. No new test is needed. The existing dialog, history and source-watch tests compiling and passing unchanged is what shows the rename is complete and changes no behaviour.